In full-MIME mode, a message nested beyond 100 levels is currently handled like any other. Its deepest part is taken as it stands, so an ISO-2022-JP word there goes unfound and the message passes as screened. Full-MIME mode should instead reject such a message as too deep to screen. Design mode should keep its present behaviour.

The expectations table has a `deep_nesting` row and a `deep_nesting_jis` row. The `deep_nesting` row says that beyond 100 levels a part is appended as it stands. For the ASCII case that still lets the word be found. For the ISO-2022-JP case nothing is converted, so the word stays unfound. Today both rows expect the same outcome in the two later columns as in the two earlier ones, and those later columns are probably the full-MIME mode results. That means full-MIME mode silently accepts a structure it could not fully walk. In a mode that claims to walk the whole MIME tree, that is the wrong answer. Missing the word only because of depth should not count as a clean result.

I want full-MIME mode to refuse the structure itself once it exceeds the depth limit. I prefer that to lifting the limit, because the limit probably exists to bound recursion. Both rows should then expect 0 in both full-MIME columns, because rejection should not depend on whether the buried word is ASCII or ISO-2022-JP. The design-mode columns stay as they are. The row descriptions need to explain the split. The code that walks the parts still needs a look to see where the depth counter can report this rejection.